The test sources are formatted by hand and it shows. Line wrapping stops at different widths, `template <typename` and `template<typename` both appear, struct braces sit in different places, and some `if`/`else` chains put the statement on the same line as the condition. This inconsistency turns ordinary edits into noisy reviews and invites formatting arguments. I want the test files brought in line with the project's agreed formatting rules, so that running the formatter again leaves them untouched. The tests themselves must not change in any way: same rows, same values, same checks.

Today the directory bridge test wraps long calls at roughly a hundred columns. A call like `ask(&SessionManager::ldapGroupImported, [&] {...})` breaks after the first argument even when the whole call would fit on one wider line. The `withField` lambda in `overlongSourceFields` is a run of `if (...) s.x = value;` one-liners. The local `struct Row` opens its brace on the same line. The ask helper is declared as `template <typename Signal>`. The session bridge, main window and LDAP source dialog tests share the same habits, with small variations in each. Nothing here is wrong at runtime. The problem is only that each file follows whatever its last author preferred.

I'll run the formatter over the test sources as a whole instead of fixing lines by hand. A hand pass would just be undone, or redone differently, the next time anyone runs the tool. After this, the files are simply the formatter's output. The results are consistent with a width of about 120 columns. Assignments that still don't fit break before the `=`, as in `const QVariantList a` followed by `= ask(...)` on the next line. Struct braces move to their own line. Statements inside unbraced `if`/`else` chains go on the next line. The template keyword loses its space.

Some of the output looks odd, and I am accepting it instead of fighting it. In the `QTest::newRow` chains the formatter puts a break between two adjacent string literals joined by `<<`. So rows like "by name", the rows in `importRefusals_data` and the rows in `idList_data` end up split across two lines at an uneven column. In the snapshot helper of another test, `struct stat entry {};` grows into three lines with an empty brace pair. I considered fencing those spots off from the formatter. That would bring back the hand-maintained islands this cleanup is meant to remove. The code still means the same thing, so I'll let them be.

I need to check that only whitespace and line breaks change. The split literals are still separate operands of `<<`. They are not adjacent literals that the compiler would join, so every data row keeps the same number of columns. Non-ASCII literals such as "含子容器" and the "é" appended in the wide-character row have to come through byte for byte. The 512-byte test depends on the "é" being two bytes, so an encoding slip there would quietly change what that row tests. Comments stay where they are, and they still refer to the row or statement under them.

The other test files get the same treatment. In the session bridge, the one-line `signOut` and `settle` bodies open up, and `openTrail` rewraps its lambda. In the main window test, the long `QCOMPARE(ask(...).value(0).toInt(), 0)` chains break one call per line. The LDAP source dialog test gets the same assignment breaks. Any other test file in the tree should be formatted in the same run, so no file is left in the old style.

For verification, the suite should build and report the same results with the same data-row names as before, since no test logic changes. The more useful check is that running the formatter a second time makes no edits. That is what tells me the files now match the rules and future changes will only show real edits. Comparing the files with whitespace ignored should also show no token differences.